When reading a match file, "nd" deletion rows can be matched to vertices of graph 1 by their labels, while other vertices that those rows account for still only get placed by order. The result can name the wrong vertex as deleted. In that mixed case the reader should assign deletions by row order, as graphmat writes them, rather than trusting the labels.

MatchReading has a flag, deletionsByOrder, which today is set in two cases. One is when a usable row gives a vertex of graph 1 a label other than the known one. The other is when labels are lost. When the flag is set, each "nd" row names the next vertex that has no row, counting on from the vertex of the previous "nd" row. There is a third case where labels mislead. "nd" rows placed by their labels can leave vertices that those rows account for placed only by order. The two placements then disagree, and a deletion can land on the wrong vertex.

I want the smallest fix: set deletionsByOrder in this case as well. I do not want a separate mechanism for reconciling the two placements. Falling back to order is already how graphmat writes its output, so it stays consistent. The code that sets the flag has to detect the mixed case. I still need to check where that happens.

Tests should cover a file that mixes label-placed "nd" rows with order-placed vertices, and check which vertex each deletion names. They should also confirm that files with fully consistent labels still place deletions by label.